The platform tests that need an X display point to scripts that are named after single suites. The activation storm test and others name windows_on_xvfb.sh, and the settings view test names settings_view_on_xvfb.sh. All of them now run under one virtual-display runner, so their comments and skip messages should name that runner. That way a reader who sees a skip knows which script to use.

The ActivationStorm test skips when QGuiApplication::platformName() is not "xcb". Its header comment and its GTEST_SKIP() message both say it runs on a virtual display under windows_on_xvfb.sh. The related windows test has the same wording in its comment and in QtSide::unavailable(). The settings view test points to settings_view_on_xvfb.sh. The suites are meant to share a single runner, platform_tests_on_xvfb.sh, so these references should all name it. I change only the script name in each comment and message. The wording stays the same, and so do the xcb check and the xdotool check.

Nothing in the test logic changes, so no new test is needed. Whether the skip message is exact is cosmetic. What does still need a look is whether platform_tests_on_xvfb.sh actually exists under tests/platform. I also need to check that the build or CI files no longer call the old per-suite script names, and I should grep for any other comment that still mentions windows_on_xvfb.sh or settings_view_on_xvfb.sh.